The fuzzer checks that money is conserved by scraping the bank's payments out of the round-log text. That is brittle, and only the fuzzer runs it. Conservation of money belongs in the shared consistency check, so every caller gets it. It should rest on what the game actually records, not on parsing log wording.

At present the fuzzer's check() first calls consistencyFault(g_). Then it feeds the game into a MoneyLedger, which reads "sold to the Bank for N" style lines out of RoundLog. Once gamesStarted_ is positive, it compares the sum of Money[1..SeatCount] against the ledger's expectedTotal(). This ties conservation to log phrasing and keeps it private to the fuzzer. Payments now go through paySale and bankPays, and those keep a bankNet on the Game. So the consistency check can compare the seat total against 400 plus bankNet whenever GameState is not NoGame. That condition replaces the fuzzer's gamesStarted_ guard.

With that in place, check() reduces to returning consistencyFault(g_). The ledger_ member and the MoneyLedger include go away, along with the ledger's own test. The source and build entry for MoneyLedger probably need removing too. The consistency tests should pin the message for money created outside a transfer: "the seats hold 405 but the bank's payments leave 400". The fuzz short run should still find nothing.